When every credit list fails but the last one fails in a different way, the credit download says LoTW has no such DXCC account. That is misleading. The download should log each failure, keep the grouped "failed the same way" line and advise running Download again. It should report a missing account only when every list failed alike.

Today DownloadCredits groups a list's failure with DXCC-M's only while failedLists equals award + 1 and the text matches same.failure. After LogSameFailures has run, it blocks later grouping by writing the sentinel "\n(logged)" into same.failure. The account error, though, checks only !aborted and failedLists == AwardIds.size(). A run where the last list fails differently therefore still counts as "no account", even though that differing failure shows the account was probably reached. I want a plain flag, open, in SameFailures that LogSameFailures clears. Grouping and the account error then both depend on it, which is clearer than a magic string and than re-deriving the state from counters. Only award 0 sets same.failure. Later non-matching failures flush the group first.

I still need to check that a list read successfully also closes the group, probably through LogSameFailures, as the new comment on open says. The header comment should also say that a credit file of another user or account is replaced without comparison. The test should pin down this case: all lists but the last fail with 500 and the last has no table. The expected log is the DXCC-M error, the grouped line naming the others, the DXCC-SAT error, 0 credits found, no account error, and the advice to run again. With no credits there is no "Downloading QSO data..." line, so the test helper must cope with that line missing.